The ui source directory is one flat folder, mixing caption-editor views, inspector panels, canvas layers, window pieces and small reusable widgets. That makes it hard to see what belongs together. Group these headers into subfolders by area, and keep every test building against the new locations.

Right now this caption editor test includes everything as "ui/Name.h": CaptionEditorView, CaptionDetailPane, CaptionListPane, CaptionNumberField, CaptionPreview, CanvasRect, DoubleSlider and TextBlockEditor. After the headers are regrouped, the caption-specific ones live under ui/captions. CanvasRect, DoubleSlider and TextBlockEditor are shared by the inspector and canvas tests as well, so they go under ui/widgets and not under captions. CaptionEditorFixture.h and ContentViewFixture.h are test fixtures, not ui sources, so their paths stay as they are.

I could add include paths for each new subfolder and keep the bare names, but the prefixed path tells the reader which area a header comes from, and it avoids name clashes later. The tested header stays first. I re-sort the rest alphabetically by their new paths. The other test files need the same update. The build files probably need a look for the moved sources. Nothing about behaviour changes, so a clean compile of every test target is the check that matters.